The engine loop test that walks the status through play, seek, pause and stop is flaky on a loaded machine. After sending a seek, it waits a fixed short time and then expects the position to be at least 500. On a busy build host the song thread may not have taken the seek yet, so the test fails even though the engine is fine. The check should wait for the seek instead of betting on a fixed delay.

Right now the_status_follows_play_seek_pause_and_stop sends the seek job, sleeps for 60ms and then checks that field 4 of the status is at least 500. The song thread only applies a seek when it reaches its next block, so how long that takes depends on scheduling. 60ms is usually enough, but on a busy machine it is not, and the test fails for no real reason. Raising the sleep would only make the race less likely and slow every run. Polling is the better fit. The file already has an eventually helper that retries a predicate every 2ms for up to 2500 tries and then evaluates it once more. It is defined further down, after the CD test, so this earlier test cannot see it. I'll move it above the first test and use it here.

The assertion becomes EXPECT_TRUE on eventually with a lambda that parses field 4 and compares it to 500. I'll stream e.status_text() into the failure message so a real failure shows the whole status. A short comment will say why the wait is needed. The later test that already uses eventually keeps working once the helper sits higher in the file. The pause and held-position checks that follow still use their own sleep, and I'll leave them alone for now.